Element names longer than the display limit are cut short in the element choice list, and that causes two problems. Two different elements whose names agree over the shown length collapse into a single entry, so one of them cannot be chosen at all. Choosing a cut entry then searches for the cut text, which is not the name of any element, so the search finds nothing. Each distinct element should get its own entry, still shown cut, and choosing it should search that element's full name. The "- INDIFFERENT -" choice and short names should behave as they do now.

Today `CorpusDocument::elementChoices()` returns a plain list of strings. It puts the any-value entry first, then the element names, sorted and with duplicates removed, each cut to 50 characters, and the root is listed too when its name is long. `fillElementCombo` just adds those strings to the box. The shown text is the only thing kept, so the cut is lossy. A 60-character name and the same name plus an "x" both become the same 50 characters and merge into one entry, and anything that reads the box's text to build a search gets a name that exists nowhere in the document.

I want each choice to carry two things: what it shows and the name it searches. An `ElementChoice` with `shown` and `name` fits. Distinct full names stay distinct entries even when their shown text is identical. The combo stores the full name as item data and adds a tooltip when the two differ. A `criterionAt`/`currentCriterion` pair reads the data and falls back to the item text for boxes that have no data. I prefer this to mapping shown text back to a name, because equal shown texts make that mapping ambiguous. It is also better than widening the limit, which only moves the problem. The callers that now take the search criterion from the box's current text probably need switching to `currentCriterion`, and I still need to check them.

The test should pin down what is shown and what is searched, separately. I'll add a `names` column, where an empty list means the searched names equal the shown ones, so the short-name rows stay as they are. The long-name row should contain one name twice and a second name differing only past the cut. That checks that repeats still merge and that the two remaining entries each show 50 n's but search 60 n's and 60 n's plus "x", in that order. The long-root row should search the full root name.